The store connection class still carries an English name, StoreConnection in store/storeconnection.h, and so do some of its members. The rest of the codebase names its types in Italian: ImpostazioniConnessione, DisplayImportazione, RunScambio. The class should follow the same Italian naming wherever it is used, tests included, so the vocabulary stays uniform. Behaviour must not change.

This test fixture opens the test store directly in two places. SetUp seeds issues dated from the real clock. A helper copies the store file into a second folder and updates PrezzoCopertinaEuroDistributore. Both build a StoreConnection from server, user "sa", an empty password and TAVIRA_TEST, with 3 and 60 as the timeout arguments, then call esegui. The class is being renamed project-wide to ConnessioneStore, with its header moving to store/connessionestore.h and isOpen becoming aperta. Once that happens, this file no longer compiles until its include and both constructions follow.

The change here is purely mechanical. The include and the two declarations switch to the new name, and the arguments are reformatted to fit the line width. The settings, the timeouts and the SQL stay exactly as they are. This file only uses esegui, which keeps its name, so none of the renamed members affect it. Other callers, such as the bench, the store tool tests and RunScambio, need the same rename, and I will probably grep for leftover storeconnection references. No new test is needed: the existing tests passing unchanged after the rename is the check that behaviour is the same.